In MItMeshPolygon, getUVIndex and getUV each carry their own copy of the same corner-UV lookup: they check the corner, find the named or current UV set, and handle the missing-UV case. The two copies can drift apart. Both calls should share one lookup and keep their current results and status codes.

Right now getUVIndex and getUV each do the same steps. If validCorner fails or uvSetOf finds no set, they return kInvalidParameter. If the set has no UV at that face-vertex, they return kFailure. Otherwise getUVIndex writes faceVertexUVs[faceVertex], and getUV reads u and v at that index. I want that lookup in one private const helper. It takes the corner and the optional set name, and gives back both the set pointer and the UV index, because getUV needs the set to reach u and v. getUV has to stay const, so the helper must be const too. The header needs a forward declaration of UVSet next to MeshData.

The helper leaves its outputs alone on any non-success, so getUV only writes uvPoint when the status is good, the same as it does now. A test should pin down several cases: kInvalidParameter for an out-of-range corner and for an unknown set name, kFailure with the outputs untouched for a corner that has no UV, and a matching index and coordinates for a valid corner.